When a collection of feature keys is saved, the saver gets every member that was offered to the collection. It cannot tell which of those Add turned away because another member already held the same key. The save needs to know this so it can skip turned-away copies that have nothing of their own to store, just as Add passed them over, while still storing copies that hold edits.

Today OfferedMembers returns a plain list of members. When offered_ is empty, it enumerates items_ and maps each item through MemberOf. Otherwise it copies o.member from each entry of offered_. The entry's turnedAwayKey, which is non-empty when Add refused the member because its key was taken, is dropped along the way. UpdateFeatures in the feature assembly service needs that flag to decide whether to pass over a turned-away copy with no components, or a view whose collection is saved anyway.

I'll add Offers, which returns each member paired with a turnedAway bool. The bool is false for the enumeration path, since nothing was turned away, and is !turnedAwayKey.empty() otherwise. I could add a second parallel vector, but that invites the two falling out of step. Instead, OfferedMembers becomes a thin wrapper that moves members out of Offers, so the two stay consistent and existing callers are unchanged. A test should check that a duplicate-key member comes back marked turned away, and that members come back unmarked when no Add was refused.